The developer command's scan filter reads only the exclusions list. A cleaning run goes ahead even when the protected folders cannot be relied on. Its failure message is printed by hand instead of through the shared warning path. The developer command should follow the same protection and removal rules as the other CLI commands, so that a protected folder can never lose its build outputs.

Right now the developer command passes context.exclusions() to withoutProtected when it filters the scan. With --clean it then builds the selection and deletes without any check first. When nothing could be deleted, it writes "tornivo-cli developer: nothing could be deleted" straight to std::cerr. The junk, shred and duplicates commands are moving to context.protection() for filtering. Before removing anything they check context.mayRemove(), and they report through context.warn(). The developer command should do the same, so protection is decided in one place and not in each command.

I will put the mayRemove check after the listing-only return, so a plain scan still lists and exits successfully. Only --clean gets kFailure when removal isn't allowed. The failure stays limited to a non-empty selection with zero bytes freed. A test should check that --clean returns a failure status and deletes nothing when removal is not allowed. It should also check that items under protected folders never appear in the listing.